Enumerator names in the skinner controls still use the old kCamelCase prefix, for example kLeftToRight, kSkinned and kByPointer. The rest of the code uses snake_case. The progress control's orientation values should follow that style so that naming is consistent, while keeping the same numeric values.

ControlProgress declares an Orientation enum whose enumerators are kTopToBottom, kRightToLeft, kBottomToTop and kLeftToRight, with values 0 through 3. horizontal() and the default of orientation_ refer to them, and the constructor defaults its mode to kSkinned. The mode constants are being renamed to mode_skinned and mode_not_skinned throughout the project, at least in the Container scope used by ControlPanel and in the constructor defaults. So the header has to follow, or it will stop compiling. I am renaming the orientation values to top_to_bottom, right_to_left, bottom_to_top and left_to_right, matching how ControlButton's Press enum becomes press_by_pointer and so on. I am not adding an enum class. orientation_ stays an int read through integer_property, so a scoped enum would force casts everywhere.

The numbers must stay the same. Skins store "Orientation" as an integer, so 0 to 3 have to keep their meaning. The implementation file needs the same renames in read_progress_properties, the value_at switch and paint. Any other code that uses the old names probably still needs a look. A test should check that value_at gives identical results for each orientation and that the default is still left_to_right.